The controller simulator can only inject faults by reply order: a queue of one-shot faults, then a standing fault for everything else. Tests of the download and compare runs need a fault on the commands for one particular group and item, no matter when they arrive. The fault should fire a set number of times or every time. It must be reachable from the command line as "GG.II" plus a fault kind.

Today handleLine records the line and takes its fault from nextFault, which pops the queued faults first and then falls back to the standing one. Neither depends on what the line asks for. So a test that wants, say, the reply for group 02 item 12 to be garbled has to count in advance how many commands come before it, and that count shifts as the run logic changes. I want the target of the line to decide instead. The controller probably already knows which group and item a line addresses through controller_.target, so I compare that pair with a stored item fault. On a match, the item fault overrides whatever nextFault returned.

I keep one item fault with a count. Minus one means it always fires and any positive count is decremented on each hit. A count of zero or kind None turns it off. The setter takes the mutex, like the other fault setters. The command line needs a small parser for exactly five characters, two digits, a dot and two digits. Tests should check that only the matching item's commands get the fault and that the count runs down.